The demo-data benchmark source has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to, and the Google Benchmark include sits after the Qt ones, out of the order the formatter enforces. Anyone who touches this file alongside the current bulk-insert work gets a pile of unrelated whitespace churn, or a failing format check. Bring the file in line with the project's formatter output so later functional diffs stay readable. Its behaviour, benchmark registration, names and arguments must stay exactly as they are.

Right now the benchmark file builds a fresh database per run through FreshDb. That can be a temporary SQLite file, or a Postgres database named from the application pid and a counter when BRINVOLT_TEST_PG is set. capture() runs DemoGenerator and reads back a fixed list of tables, and bareInsert() replays those rows with multi-row insert statements. Two benchmarks, BM_DemoGenerate and BM_DemoBareInsert, are registered with the args 0 and 1. Functionally it is fine. The problem is purely layout. The URL construction, the "drop database if exists … with (force)" call, the table-name loop header, the select and insert string building, the rows_per_s counter and both BENCHMARK registrations are each written as one long line. In addition, the benchmark header is included last among the angle-bracket includes.

The reason this matters now is the bulk-insert work going on next to it. BulkInsert is gaining a native libpq path, and its file is being reformatted as part of that. For example, the sqlite bind switch cases are broken onto separate lines, and the includes are sorted so that libpq-fe.h lands before the Qt headers. The benchmark exists to measure exactly that insert path, so it will be edited again soon. If it stays unformatted, the first person to run the formatter on it mixes a large reflow into a meaningful change.

I will run the project's formatter over the file rather than hand-wrapping. Hand edits would likely disagree with the tool on where to break. The tool already decides that chained `.arg(...)` calls continue on an indented line and that a long right-hand side moves below the `=`. It also puts each `->Arg`, `->ArgName`, `->Unit`, `->Iterations` and `->UseRealTime` of a long BENCHMARK chain on its own line. The include sort looks case-insensitive, since benchmark/benchmark.h moves ahead of QCoreApplication, the same way libpq-fe.h precedes QSqlDriver in the companion file. I am deliberately not restructuring anything, such as pulling the table list into a named constant or adding a helper for the drop statement. That would turn a mechanical change into a review of logic.

The edge cases are about not changing meaning while reflowing. The braced list of thirteen table names in capture() gets rewrapped across lines. I need to check that every name survives in the same order, because that order decides the insert order in bareInsert() and so what the benchmark measures. Moving the benchmark include ahead of the Qt headers should be harmless, since neither depends on macros from the other, but a compile confirms it. The string literals themselves, including the "bench_demo_%1_%2" pattern and the SQL text, must come through byte-identical; only the whitespace between tokens may move.

Nothing else in this file needs to change. The logic in the companion BulkInsert file is a separate concern: the prepared statement names, the placeholder numbering, and the deallocate in the destructor. I leave that alone here, apart from its own formatting, which is already being handled.

For verification, the file must still compile and link against the benchmark library. Running the binary should list the same benchmark names with the postgres:0 and postgres:1 argument labels. Each should still use millisecond units, two fixed iterations and real time, and still report the rows and rows_per_s counters. A format check over the file should then come back clean, so later edits show only real changes.